Fonts are memory-mapped once and kept for the whole run. FreeType reads glyphs from them whenever new text is drawn. If a font file is cut short or replaced in place while the program runs, for example by a package upgrade or a synced font folder, the program can crash at the next glyph read. Font loading should survive changes to the files on disk and still read only the parts FreeType needs.

Today LoadFile opens each font with MappedFile::Open(key, MapAccess::ReadOnly), keeps the MappedFile in FontFile::bytes, and passes data() and size() to FT_New_Memory_Face. Faces at every pixel size share that map. The map was chosen because of the three fonts of some 750 KB each registered at start, FreeType touches only the tables and glyphs it draws. The catch is that those pages stay backed by the file. A truncation or in-place overwrite later leaves FreeType reading pages that are no longer there, and the process dies wherever that read happens, long after loading.

The picture and record-file code is moving to platform/file_snapshot.h for the same reason. I'll do the same here: make FontFile::bytes a FileSnapshot opened with FileSnapshot::Open(key, SnapshotAccess::ReadOnly). Plain reading into a vector would give up the lazy paging. The header change presumes a snapshot's pages come in only where read, so the comment can say that, but I should check file_snapshot.h to confirm. The data()/size() use with FT_New_Memory_Face stays as it is, and a failed open still leaves ok false. A test should load a font, truncate or overwrite the file on disk, then render new glyphs and expect no crash.